The stencil calculator has its prices baked into the source. The per-square-metre prices for sheet and picture, the weight per square metre for each material, the fixed order charge and the per-picture charge are all hard-coded. Tags, labels and tape have the same problem. To change a price today, someone must edit the code and rebuild. The stencil price should instead come from a price list supplied by the caller, so prices can change without a rebuild. Results for the current prices must stay the same. The order summary and description wording must stay unchanged.

Right now each entry in StencilMaterials holds two kinds of data. It has three numbers: sheetPerSquareMetre, picturePerSquareMetre and weightPerSquareMetre. It also has the texts used for the summary and description: bodyWord, heading and the pvcBody flag. There are also two file-level constants, FixedCharge and PictureCharge. PriceStencilOrder computes the order from these values. The picture charge is the picture area times the picture rate, plus PictureCharge. The price is FixedCharge plus the sheet charge plus the picture charge, and the weight is the weight rate times the stencil area. Because the numbers live next to the wording, the prices cannot be changed without recompiling.

I plan to split the table along that line. The description struct keeps only the text fields, with a comment saying the prices are in the price list. PriceStencilOrder will take a const PriceList& and read prices.stencil from it. From there it takes the orderFee, the pictureFee, and a per-material row picked with detail::RowAt(stencil.materials, order.material, "stencil material"). That row holds sheetPricePerSquareMetre, picturePricePerSquareMetre and weightPerSquareMetre. CalculateStencil gains a prices parameter and passes it through. It still uses MaterialAt for the wording.

I could instead keep the table and only allow runtime overrides. But then the same numbers would exist in two places, and they would drift apart. The tag, label and tape calculators are getting the same split, so stencil should match them. Every calculator should read its figures from one PriceList.

The arithmetic must stay step for step the same, or rounding could change. The areas are still computed in 64-bit integers and divided by 1000000 in Extended. Each step is still rounded through Store, and the additions happen in the same order. The sum starts with orderFee plus the sheet charge. The only difference is that the figures come from the price list instead of from constants. A material index out of range is now checked against the price list's materials row, under the same "stencil material" name. The price list's stencil.materials must have as many rows as StencilMaterials, or the wording and the price could come from different rows. I need to check how that row array is sized. Every caller of CalculateStencil and PriceStencilOrder needs the new argument, and so does whatever builds PriceList. That code should carry the defaults that used to sit in this file.

A test should build a price list with the old default figures. It should confirm that each of the three materials gives the same price and weight as before, including the fixed fee and the picture fee. A second test should change one field, for example pictureFee or one material's sheet price. It should then check that the price moves by exactly the expected amount, which proves the value is read from the list. A third check should confirm that the three price fields are still equal.